The LineSplit.ValueLine test spells out each case as its own block of variables and expectations. One case, the full-width blank, checks only the value and not the remainder. The test should become a compact table of input line, expected value and expected remainder, with every case checking both fields. Then new cases are easy to add and none of them is checked only in part.

Right now the test builds three separate ValueLine variables (a, b, c). Each calls SplitValueLine on a QStringLiteral and compares value and remainder. Where the remainder should be empty, it uses isEmpty() instead. The fourth case, "\u3000x", checks only .value, so its remainder is never checked. The repetition hides that gap. Similar table-style rewrites are going into other test files. In the title-file writer test, line indexes and texts become a list of pairs in a loop.

I'll turn the cases into a braced list of std::tuple of UTF-16 literals and unpack them with structured bindings in a range-for. Each literal becomes a QString through QString::fromUtf16, so Japanese text and U+3000 come through as written. An empty expected remainder is written as u"" and compared with EXPECT_EQ, not isEmpty(). That is fine as long as fromUtf16 of an empty literal compares equal to an empty split remainder; the test will confirm it. The full-width-blank comment stays above the loop. The test must keep asserting that U+3000 is not trimmed, that inner ASCII blanks are dropped ("12 3" gives "123"), and that only the first colon splits ("a:b:c").